When the recursive pivot conversion runs on a node whose rotation is switched off, every rotation term (pre-rotation, post-rotation and the like) is skipped. This happens even if the source or target pivot set still has a non-zero rotation that applies. The converted animation then drifts from the original pose, so a node looks different after the conversion. Each rotation term should be judged only on whether the source or target set actually turns on it. The two conversion entry points also repeat the same tree walk, and that repetition should be cleaned up.

Right now `ConvertNode` loops over `kRotationTerms` and skips a term when `!pNode.GetRotationActive() || !(sourceTurns || targetTurns)`. `sourceTurns` and `targetTurns` already fold in each set's `mRotates` together with a non-zero value in that pivot field. `TermRotation` is also given `source.mRotates` or `target.mRotates`, so the per-set view of whether rotation applies is already available here. The extra node-level `GetRotationActive()` check overrides that view. If the node reports rotation inactive, no term is compensated, even when one side has `mRotates` set and a non-zero pre- or post-rotation. The filter matrix and shift then leave out a rotation difference that really does change the pose, and the converted keys land wrong.

The cause is the node-level gate, not the per-set logic. I'm replacing the condition with `!sourceTurns && !targetTurns`, so the per-set terms alone decide. This looks the same as the old second half, but the node-level test is gone. I'm not moving the rotation-active check into `SetTerms` or `TermRotation`. `SetTerms` probably already decides `mRotates` per set; I want to confirm that when I read its constructor, because if it just copies `GetRotationActive()` this change does nothing. If it is per-set, the old guard was a second, coarser view of the same fact, and it disagrees when the two sets differ.

Edge cases. When both sets have zero in a field, or neither rotates, the term is still skipped, which avoids needless filter work. When only one side rotates, `TermRotation` gets `false` for the other side and presumably yields identity there, so `a` and `b` differ and the term is converted. `ConvertNodeOlder` has its own body. I'm leaving its rotation handling alone here, but I should check whether it carries the same gate and the same bug.

Separately, `ConvertPivotAnimationRecursive` and `ConvertPivotAnimation` each repeat the same steps. Each checks `PeriodOfRate`, returns early on an unusable rate, and walks the tree with `KQelWalkTree`, descending from parents to children. They differ only in which per-node function they call. I'll move this into one helper in the anonymous namespace that takes the per-node converter as a plain function pointer with the shared signature. I'm not using a template or `std::function` because both converters are free functions with the same signature. The early return on a bad rate and the `eQelWalkDescend` order stay the same.

While I'm in this file I'll put `content/kqelgeometry.h` in sorted order among the includes. I'll also drop the braces around the single-statement geometry bake in `ConvertNode`, and add short comments on the two node converters and the helper. None of these tidy-ups change behaviour.

A test should build a node with rotation inactive and a non-zero pre-rotation in only the target set. It should animate the node, convert it, and check that the evaluated global transform matches the original at sampled times. A second case should have both sets rotate with identical terms and confirm that nothing in the rotation curves changes. A third should pass an unusable rate to both public entry points and confirm that no node is touched. A last check should confirm that children are still converted after their parents.